The Calcola menu has only a "Studio rapido" today. There is no full, written study of the current function covering domain, derivatives, monotonicity, extrema, concavity and inflections that a student can read beside the graph, export or print. Add a "Studio completo" entry, on F7, that opens one.

The main window header declares opener methods for its secondary windows (openValore, openIntegrale, openArchivio, openHelp), slots behind the Calcola menu entries (mValore, mIntegrale and others), and one QPointer per open window. It has nothing for a full study. The menu itself comes from the X-macro table, so the "Studio completo" row with F7 goes there, after "Studio rapido". I then need a matching slot mScheda and a guarded window pointer. I follow the existing pattern: a forward-declared StudyWindow, an openStudio() opener that reuses the window while m_studio is still alive, and the pointer that goes null once the window closes.

The window runs its work on a worker so sections appear as they become ready. The batch path needs its own mScheda that builds the sheet synchronously before the next command runs. The menu test should pin the caption order in Calcola and the F7 shortcut mapping to mScheda.